When the app prints only the values onto a ready-made pre-printed transfer or deposit form, every printer feeds paper slightly differently. The values end up shifted or a little too large or small, and today there is no way to correct this or to keep a correction. Users need a horizontal and vertical offset in millimetres and a scale percentage for each printer. These should be kept in the same settings file as the form kind and applied again on later runs. Missing or damaged settings must fall back to no correction and must not break printing.

This file currently keeps only the form kind: it writes a value under SettingsKey and flushes the registry file. The new calibration dialog and the values-only option need a way to load and save a report::TRpPlacement for a printer queue. The offsets are held in tenths of a millimetre as long double, and the scale is an integer percent. A separate key per queue, "Kalibracja/" plus the queue name, lets each printer keep its own values. Whether queue names that contain a slash nest the key in an unexpected way still needs a look.

I will store the offsets as millimetres with one decimal, using QString::number with 'f', so the file holds a point-separated value like "-1.5" whatever the locale. On reading, QString::toDouble parses it back and I round mm*10 to whole tenths. The limits match the dialog: at most 100 mm either way and a scale from 90 to 110. If any part is missing, unparsable or out of range, the whole placement falls back to the default rather than keeping a half-valid mix. The default is also returned for an empty queue, for a registry whose status is not Ok, and when the key is absent. Writing refuses an empty queue and an Unreadable registry but otherwise goes ahead. That probably lets the first save create the file. Each write is chained so one failed write stops the rest, and then the file is flushed, the same way storeFormKind does it.

A test should cover a round trip through the file, including negative and fractional offsets. It should check that values are formatted with a point and one decimal. It should check the default for an empty queue or a missing key, and rejection of non-numeric text, offsets beyond 100 mm and scales outside 90 to 110. It should also check that saving with an empty queue returns false.